The header file kept beside each stored page copy (the ".Quobrix" companion) can disagree with the copy it describes. A newer, shorter header leaves the tail of an older, longer one in the file. A page retrieved without a stored copy still gets a companion, and any stale one stays. A companion that fails to write can be left half-written. Each stored copy should have exactly the header it arrived with, or no companion at all. This matters now that long page names are shortened and every path must agree on the companion's name.

Today StoreFile opens the companion at m_strStoredPath plus ".Quobrix" without O_TRUNC. The comment admits that a longer older header may follow the new blank line, so readers have to stop at that blank line. It writes the companion whether or not m_fd holds a stored copy. Only a disk-full write failure is handled: it removes the stored file, or unlinks the companion when there is no copy. If the open fails, the error is ignored. Any other write failure leaves a partial companion beside a copy that stays. RemoveStoredFile builds the suffix by hand as well. The name rules now live with the page store, which shortens names so that the name plus the suffix fits, so I will get the companion path from CompanionPath everywhere instead of adding the suffix in place.

My plan is to make the companion follow the copy. When m_fd < 0 there is no stored copy, so I unlink any companion and return true. Otherwise I open with O_TRUNC so the old header is replaced whole. I save errno right after the open-and-write, so that a failed open is judged the same way as a failed write. On a disk-full failure I remove the stored file, which also drops the companion, and report DiskFull. On any other failure I unlink the companion and keep the copy, which is then typed by its extension. I prefer this to keeping a partial header, because a truncated header would give the copy the wrong type. Note that a failed open with a disk-full errno now also removes the stored copy, where before it was ignored.

Tests should check the following. A second, shorter header leaves no older bytes behind. A retrieval without a stored copy removes a stale companion. A non-disk-full failure keeps the copy but not the companion. Disk full removes both. Long names get their companion beside the shortened copy.